Picking ignores the user's clip planes. A pick ray can land on geometry that an enabled clip plane has cut away and that is not drawn, so what the user selects does not match what they see. The clip plane manager cannot say which stretch of a ray the enabled planes keep. Callers need that as near and far parameters along the ray. They should be able to ask for only one of the two, and get "no limit" when no enabled plane bounds that side.

Today the manager holds its planes in `m_apPlanes`. It can switch a plane's OpenGL clip state through `SetClipPlaneEnabled`, but it offers nothing geometric about a ray. Part picking is now being filled in: each part picks into a fresh result that is merged by nearness. Those picks will probably have to be trimmed to the visible side of the planes. So I want one query on the manager that takes a `VTPickRay` and returns a far and a near parameter in units of the direction's length, in the same coordinates as the stored equations.

For each enabled plane with a nonzero normal I normalise (a,b,c). I take the plane point nearest the origin, -d·n/|n|². Then I solve for t against the ray origin, in doubles, because the equations are floats and a grazing ray loses precision quickly. A ray whose direction runs against the normal leaves the kept half-space at t, which caps the far limit, and the smallest such t wins. A ray running with the normal can only enter the kept half-space, which raises the near limit, and the largest t wins. Rays parallel to a plane, disabled or null planes, and zero normals contribute nothing.

The "wanted" convention comes from the pointers themselves. A null pointer, or one holding 0, is left alone. Anything else starts at FLT_MAX, meaning no limit, and the first real t replaces that value outright rather than being compared with it. The function always returns true. It needs a forward declaration of `VTPickRay` in the header and includes for `VTOPick.h`, `<cfloat>`, `<cmath>` and `<algorithm>`. Tests should cover one plane facing each way, a parallel ray, a disabled plane, several planes combining by min and max, and both the 0 and null pointer cases.